Scripts are written in UTF-8, but the drawing and the pack keep every text in code page 1252. Today the lexer copies the script's bytes into tokens as they are. Accented letters therefore reach the drawing as mangled multi-byte sequences. A leading byte order mark becomes part of the first token. Broken UTF-8 passes through without complaint. Script files should be read as UTF-8 and their texts handed on in code page 1252, with a clear located error for invalid UTF-8 or for a character that 1252 cannot hold. ExecScriptCopy text, which already comes in 1252, must keep working.

Right now the Lexer walks the text one byte at a time. Advance bumps i_ by one and the column by one. Each token builder (LexEvent, the dialog answer body, the quoted reader, ReadQuotedRaw, the plain-text loop) appends Peek() byte by byte. Nothing knows about encodings. A UTF-8 "é" comes through as two bytes, and the pack then reads them as two 1252 characters. Error columns drift too, since every continuation byte counts as a column. EndOf has the same column problem and also counts a BOM.

LexScript serves two kinds of input. Files a user writes are UTF-8. Text the pack hands back through ExecScript is already 1252. So the lexer has to be told which kind it is getting, and I will pass a ScriptEncoding into LexScript and the Lexer. ExecScript passes kCp1252, and its bytes keep the one-byte path exactly as now. File scripts pass kUtf8. For those, Run skips a leading EF BB BF.

Advance becomes the single place where the cursor steps over a character. In UTF-8 mode it reads one whole sequence with ReadUtf8Char, fails if the length is zero, and moves i_ by the full length while counting one column. Because every character goes through Advance, comments get validated too, which I want: a bad file should be rejected whole. Peek stays byte-based, and that holds up. All the syntax characters ('<', '>', '{', '}', '"', '\\', '#', ';', newline) are ASCII, and no byte inside a multi-byte UTF-8 sequence falls in the ASCII range. A lookahead such as text_[i_ + 1] == '"' still tests the raw next byte, which is right for the same reason.

I considered converting the whole file to 1252 before lexing. I rejected it because a single converted buffer would lose the real line and column of an offending character, and an unmappable character in a comment would fail for no reason. Instead a Take helper does the conversion per character for token text only. It decodes the code point, maps it through Cp1252ByteOf, and fails at Here() with DescribeCharacter if there is no mapping. Otherwise it appends the byte and advances. All the body-appending loops switch to Take. ReadQuotedRaw gets Take for the quote itself, for the escaped pair and for the closing quote, so its raw text is converted as well. EndOf strips the BOM and stops counting continuation bytes (top bits 10), so its position agrees with the lexer. It does this regardless of encoding, which is harmless for 1252 input only when no such bytes appear there; probably worth a look.

The rest of the code follows from tokens now being 1252. Transcript no longer needs a separate pack-versus-script path, so all lines convert from 1252. ResolveHostName converts names to UTF-8 paths. Document::SetFileName goes the other way, lossily. Cairo text and error messages that quote token text need conversion through QuoteForMessage or Cp1252ToUtf8, or they would emit invalid UTF-8. Callers that lex files have to pass kUtf8, and I still need to check each one.

Tests should cover these cases:
- an accented word in plain text, a quote, an event and a dialog answer, each arriving as the single 1252 byte;
- the euro sign mapping to its 1252 byte;
- a character outside 1252, such as a CJK letter, failing at the right line and column;
- invalid bytes, including inside a comment, failing with the byte description;
- a BOM ignored, with the first token at column 1;
- columns after a multi-byte character counting characters;
- EndOf agreeing with the lexer;
- ExecScript input with high 1252 bytes passing through untouched.